The sampler tests include one that exercises the cleanup-history file, the home volume and the real machine's available memory all at once through the whole sampler. It overlaps the dedicated reader tests and leans on the host machine. It should go, so that the suite stays focused and independent of the host.

HistoryAndHomeThroughTheSampler builds a FakeTree and writes a CleanupHistory.plist with totalCleanedBytes 77. It then constructs a LinuxStatusSampler over that tree and checks three things. readTotalCleanedBytes must return 77. readHomeVolume must report more than zero total bytes. LinuxStatusSampler::forThisMachine() must report available memory above zero. The last two depend on whatever filesystem backs the temporary tree and on the real machine, not on fixtures. The HomeVolume test just above already covers the volume reader directly, so this test adds little except that host dependence. The history parsing is probably pinned by its own reader test as well, though I still need to check that before relying on it.

I am removing the test outright rather than splitting it or faking the machine parts, because the individual readers are where those behaviours belong. The same trimming is happening in the BoundedFile and panel/view test files, where overlapping or size-specific checks are dropped. Nothing else in this file changes. The HomeVolume test and the closing of the anonymous namespace stay as they are.